When the journal is installed system-wide, with the program under /usr/bin and its files under share/, it has no usable place for its settings, lists and report templates. Today it always keeps them beside the executable, and a normal user cannot write there. An installed copy should keep the operator's files in the user's own data folder. On first start that folder should be filled with the shipped defaults, and later starts must never overwrite anything the operator changed. Portable copies and the build folder should keep working as before. The About box should show where the files live.

Right now, frRunJournal calls frSetAppFolder only when --home is given. Otherwise frAppFolder falls back to the program's own folder, and frConfigPath, frReportsFolder and frUsersListPath are all built on it. That suits a portable copy or the build tree. Under /usr it breaks: the folder is read-only for the operator, and for root it would mix operator data into the installation. I need a choice made at start-up, when no --home is given.

I'll write the decision as a pure function that takes three paths: the program folder, the user folder and the shipped folder. That way a test can drive it with temporary directories. It keeps the program folder when that folder is writable and either config.ini sits beside it or there is no shipped folder at all. The second case keeps a bare build as it was. In every other case it creates the user folder under GenericDataLocation/journal. It then walks the shipped tree under <prefix>/share/journal, next to bin, and copies only the files that are missing. I considered testing writability alone, but root can write /usr/bin, so that test would send root's files into the installation.

Installed files may be read-only, so each copy gets owner read and write added. If the user folder can't be made, the function returns an empty string with a message, and the caller throws EfrError instead of quietly carrying on. Two small helpers supply the real user and shipped paths. The About box gains a selectable line showing frAppFolder.

The test should check these cases. An installed layout seeds the config, the nested Reports files and a writable users.txt, and writes nothing beside the program. A second run keeps an edited config.ini and restores a deleted template. A portable folder wins and creates no user folder. A bare folder with no shipped files is kept. An impossible user folder gives an empty result with an error.